Several shared dialogs, including the not-saved box, the profile list and the server list, begin BuildDialog with the same five lines. Each creates a widget, sets up the Designer form on it, places it, registers controls and sets the title from the string table. This should live in one place so the dialogs stay consistent and new ones are quick to write.

Today CNotSavedBox::BuildDialog creates a bare QWidget, runs ui.setupUi on it, calls PlaceForm, RegisterControlsByName, and sets the window title via ToQString(LoadStringById(IDD)). CProfileListBox and CServerListBox do the same with their own member ui and title ids. That duplication is why this file includes qtconvert.h and stringtable.h. I'll add a non-template PlaceTitledForm next to PlaceForm that places, registers and titles the form. On top of it goes a small template, SetUpTitledForm, which takes any Designer Ui class, because each generated Ui type differs and only setupUi is shared. The string-table and conversion includes then move into that helper's source, and the header includes QWidget instead of forward-declaring it, since the template calls new QWidget.

Order matters: registering controls must follow PlaceForm, as before. MapCommand and later per-dialog setup stay after the call. For CServerListBox, ToQString and LoadStringById are still used for the prompt label, so its includes probably must stay and need a check. A test should confirm the dialog title matches the string for IDD, that named controls are still found, and that the No button still ends the dialog with IDNO.